Typing in a long line with many matches of a scheme's start or end expression is slower than it should be. Each edit's repair of a chain copies every search after the edit point into scratch vectors, appends them back with shifted step counts, and then rebuilds the chain's list of matching searches from scratch. So an edit anywhere costs time proportional to the whole rest of the line. The repair should cost about as much as the searches that actually have to run again. Markers, the walk window and step accounting must stay exactly what a fresh scan of the line gives.

Right now a chain's repair keeps the searches before index s and builds a `before` list of the moved match positions of every search from s on. It copies that tail into `old`, moves those entries by Inserted − Erased and drops the ones that start before At + Inserted. Search then appends into C.Searches, and when it meets an old search it pushes all the remaining old ones with SpentBefore shifted. After that, RefreshFound rebuilds `Found`, the index list of searches that matched. Almost all of this is O(tail length) and allocates, even when the new searches meet the old ones a few bytes past the edit.

I can drop `Found` altogether. Search stops at the first search that finds nothing, so in every chain all searches match except maybe the last one. A FoundCount that leaves out a failing last search, plus a FirstFound that runs lower_bound straight over Searches by Pos, gives the same answers for the marker listing and the walk's cursors, with nothing to keep in sync.

For the repair, Search should write its new searches into a separate output vector. I'll make that a reused member, `fresh_`, so it doesn't allocate on every edit. It should read the old searches in place and leave them untouched. It gets the old vector, the index where the searches past the changed bytes begin (found with lower_bound on From against At + Erased), and Erased and Inserted, and it compares `From - Erased + Inserted` against Offset when looking for a meeting point. When it meets one it only reports where: the end offset, the met index and the step shift. The caller then compares fresh_ against old entries s up to the met index to find the first differing match. Next it moves only the entries from the met index on, in place, shifting From, Reach, Pos and SpentBefore. Last it splices fresh_ in. If the count is unchanged that is a plain copy; otherwise it is an erase and an insert. The tail still moves on the erase and again on the insert, but with no second vector and no index rebuild.

Some edge cases change with this. A cut chain, or one with no searches, is now searched again from the start. That keeps the step accounting simple, and it means later code never has to call back() on an empty vector. If every search still stands and the last one found nothing, the repair can return at once. The prefix test loses its exemption for failing searches: the current condition only stops on `x.Steps > free` when `x.Pos >= 0`, but a failing search that used more steps than the line now leaves free probably could end differently. With the early return it would quietly keep a stale result, so any search over `free` ends the kept prefix. The absent-byte chain still gets its single placeholder search, now written to the output vector.

The differs computation keeps its meaning. It skips entries with Pos < 0 on the old side and stops at the first mismatch in position or length. If the new matches run out first, the next old match is the gone one. When a difference exists it widens Lo and Hi, taking Hi from the reported end. The construction in MakeChains loses one initializer, and the first full scan calls Search with the chain's own vector as output and no old vector.

Tests should check that after random edits each chain's Searches, Spent, Cut and the resulting markers equal those of a fresh scan of the edited line. Edits should include ones before, inside and after matches, at the line's end, emptying the line, hitting a chain cut by the step budget, and hitting chains that skip searching because a required byte or text is missing. There should be cases where the new searches meet the old ones with a nonzero shift, and cases where the number of searches grows, shrinks or stays the same. Lo and Hi should cover every byte whose markers changed.